Several test files define the same fixture by hand. Each copies the example machine into a temporary directory, starts the simulated library on that copy, and asserts that startup succeeded. This duplication should go, so every such test gets identical setup from one place and a fix to that setup lands everywhere at once.

Right now FrameVariants, and the ExampleMachine fixture in another test file, each derive from ::testing::Test. Each has its own SetUp that calls qztest::CopyTree(qztest::ExampleMachine(), dir_.path()), builds a SimLibraryGuard on that path, and asserts that startCode() equals QZ_SML_SUCCESS. Each also holds its own TempDir and unique_ptr to the guard. These copies are identical, and they can drift apart. I'll move this into a shared base fixture in the sim machine support header, with SetUp defined in the support source next to SimLibraryGuard::Restart. That way the header doesn't need an inline body. The header then needs gtest, memory and the test support header for TempDir.

I'm keeping dir_ and library_ protected and keeping their names, so test bodies that use them still compile unchanged. The per-file fixture names stay as empty subclasses, which keeps the TEST_F names stable. BuiltMachine runs its own discovery, so it stays separate. An ASSERT inside SetUp still aborts the test when startup fails. The existing tests are the check here, and they should pass unchanged.